The box pictogram is the one icon still drawn with raw GL line segments. Its strokes can land a pixel off or lose their end pixels, depending on the driver's line rules. It should cover exactly the intended pixels, like the other pictograms, so read-back tests can check its geometry.

Right now boxIcon opens a single glBegin(GL_LINES) block. It emits three horizontal strokes at T-4, T-6 and T-12, four verticals at L+5, L+7, L+9 and L+11 from T-6 to T-12, and two short verticals at L+4 and L+12 from T-4 to T-6. Line segments with integer endpoints fall on pixel boundaries, so the diamond-exit rule decides which pixels light up. The last pixel of each stroke is usually dropped, and a one-pixel offset is possible. That is fine on screen but not when a test reads the icon back and checks its geometry.

I want to draw every stroke through the hline and vline helpers. The other pictograms probably already use them, though I still need to confirm how those helpers rasterise. The strokes stay the same, only the call form changes. hline takes x0, x1, y, and vline takes x and the lower y first, so the verticals go from T-12 to T-6 and from T-6 to T-4. The upward y direction needs care. A read-back test should pin a few lit pixels at the corners and at the shared end points where the short verticals meet the T-4 and T-6 strokes.